On the pressure-loss sheet, moving with the keyboard stops at the two buttons. Tab on the exit button does not come back round to the density entry. Shift+Tab or Up on the calculate button does not return to the diameter entry. Up on the exit button does not reach the calculate button, and when that button is hidden it does not reach the diameter entry either. Keyboard-only users should be able to cycle through the sheet without a mouse. Closing the sheet must still ask before typed values are lost.

Today the constructor wires Cmd_calcul to calcul() and Cmd_exit to close(). It remembers the entries through saisie_ and closes on Escape with fermer_par_echap, asking whether saisie_.changee(this) reports typed values. The entries move between themselves through ChaineSaisie. Once the focus reaches a button, though, Qt's own tab order takes over, and Qt does not treat Up on a push button as a move. A static setTabOrder is not enough: Cmd_calcul can be hidden, and the entries go through ChaineSaisie::aller, which probably does more than a plain setFocus. So I install the sheet as an event filter on both buttons and handle key presses myself.

Tab on Cmd_calcul is left to Qt, which already goes on to the exit. Backtab or Up on Cmd_calcul goes to saisie_diametre. Tab on Cmd_exit wraps to saisie_densite. Backtab or Up on Cmd_exit goes to Cmd_calcul through donner_focus_visible when that button is visible, and otherwise to saisie_diametre. Any modifier other than Shift or Keypad lets the key through, so Ctrl+Tab and the close shortcuts stay the frame's. Shift+Tab arrives as Key_Backtab, and Shift is allowed, so it is still caught.

The header needs an eventFilter override. The Escape helper is being replaced across the project by demander_avant_de_fermer, which takes a single braced aggregate, so this call moves to that form with the same changed-values check.

Tests should pin down each move:
- Tab from exit lands on density.
- Shift+Tab and Up from calculate land on diameter.
- Up from exit lands on calculate, or on diameter when calculate is hidden.
- Ctrl+Tab on a button is not consumed.